When I open a server database as a role that needs a password and type the password wrong, I am simply asked again. Nothing at the second prompt says the first password was refused, so it looks like a glitch rather than a typo. I also want a server I opened to work from the recent files list the way a file does. At the next start, File > 1 should open that server again, asking for the password, with no error. The password itself must never be stored in the recent list, only the address.

Today the server test file only covers opening a server database that has no tables yet and being offered to create them. Nothing pins down what happens when the password prompt is answered wrongly, or what a server address looks like once it lands in the recent files. Both paths run through the same open and prompt code, so I want one test that walks the whole route: prompt, refusal, prompt again, success, recent entry, restart, reopen.

The setup needs a database the password role may actually read, so I create the tables and grant SELECT on [EVENTS] and [USERS] to zq_secret. The URI is built with the password role but no password, and that URI is what I expect in both the settings and g_strDbPath. The scripted UI answers the modal prompt twice, first "wrong" and then the real password. It finds the label and the line edit by the object names "prompt" and "password", so the prompt dialog probably needs those names set if it lacks them. The first prompt must not mention a refusal. The second must start with "The password was not accepted.\nThe server of ", which tells the user the reason ahead of the usual text. Exactly two prompts guards against an extra retry or a prompt being skipped.

For the recent list I read "Recent File List/File1" from QSettings inside the first app's scope and expect the bare URI. This shows that only the address is kept, never what was typed. Then a fresh CZq6App is built with the same sink, UI and ports, and I send ID_FILE_MRU_FILE1 through the main window's OnCmdMsg. The sink must hold no messages, and g_strDbPath must equal the URI. That proves the entry is taken as a server address rather than checked as a missing local file.

One edge: the second app reuses the same answers list. It has already been emptied by the first run, so if the reopen prompts again, takeFirst would be called on an empty list. Whether the reopen needs a prompt at all depends on how the password is kept during the run, and that still needs a look before I trust that part of the test.